Buying or wearing something in the shop currently makes the page re-read every card and explorer tile. Each card pulls its state through an invokable that only re-runs when a shared revision counter bumps, and the shelf chips are a plain list that is replaced on every change. That cost is a problem, and the blunt refresh risks the cards jumping or being rebuilt.

After a purchase or a wear, the page should stay scrolled where it was. Each card should stay the same item and update where it stands, and only the rows whose values actually changed should be signalled.

Today `rebuild()` builds `sections_` as plain maps. Each slot section carries `cards`, which is just the list of item ids from `itemIds(slot)`. The explorers section carries `tiles`, a list of raw explorer names. The QML side then calls `cardState(itemId)` and `explorerTile(explorer)` per delegate. Those bindings only re-evaluate because `flush()` bumps `revision_`, which is read through a `revision` property on `changed`. `shelves()` also builds a fresh `QVariantList` every time it is read, notified by `changed`. So every action invalidates every card binding and hands QML a new chip list. The sections list is deliberately kept stable across actions, but the per-card state rides on a global tick with no notion of which row actually moved.

The project already has a row-keyed list model, `RowListModel`. It takes role names and a key role, and its `setRows` is probably meant to diff against the current rows and emit `dataChanged` only for the roles that differ. I'd rather lean on that than keep the revision hack. An alternative is one model per section rebuilt inside `sections_`, but replacing models would reset delegates, which is the very thing to avoid. So I keep models alive and owned by the screen.

The shelf chips become one long-lived `shelves_` model, keyed by `shelf` with a `lockedLevel` role. I fill it in `rebuild()` from `orderedShelves()` and expose it as a CONSTANT property. Explorer tiles get one long-lived `tiles_` model keyed by `explorer`, with `shineLevel`, `isWorn` and `isSelected` roles. Cards need one model per section. I keep them in a `QHash` `cards_` keyed by the section's `slot` string, or by "titles" for the title cards. A `cards(section, slot)` helper creates the model on first use, sets its rows from `cardRow(item)` and returns it. That way returning to a shelf reuses the same model, and a purchase only patches rows. `cardState` and `explorerTile` turn into `cardRow(const ShopItem&)` and `tileRow(AvatarKind)`. They no longer need the lookup-by-string and the empty-map fallback, because the caller iterates the catalog and `allAvatarKinds()` directly.

Some edge cases matter. `rebuild()` reassigns `sections_` each time, and the maps now hold model pointers wrapped with `QVariant::fromValue`. If the sections list re-signals on every action, QML could still tear down delegates. That announcement logic lives outside this function and still needs a look to confirm it only fires on a shelf change. Within one shelf, the same section key always maps to the same model, so the pointer stays stable. The revision counter has to go from `flush()` and from the header, and any QML that reads `revision` or calls the old functions must switch to the model roles.

The header also needs its doc comments updated, the `shelves` property retyped to the model pointer, and `RowListModel` and `QHash` included. The QML pages need reworking to bind delegates to roles. Existing tests that index `shelves()` as a list or count `tiles` as a list must move to `get(row)` and `count()`.

Tests should pin a few things down. Across a purchase and a wear, the card and tile models should emit no structural signals: no reset, no insert, no remove, no move, no layout change. The roles named in `dataChanged` should match exactly the values that differ from before, and the models should pass `QAbstractItemModelTester`. A real-input test should confirm that after buying, the shelf keeps its scroll position and the card items are the same objects showing their new state.